The record grid can only be read a row at a time. A screen reader or Braille user who wants one field of many records has to hear or scroll through whole rows. Left and Right only scroll the grid sideways.

I want a reading-by-cells mode, switched with Ctrl+L from the View menu and kept in the preferences. In it:
- Left and Right move between columns of the current row.
- Home and End go to the first and last column.
- Ctrl+Home and Ctrl+End go to the first and last record.
- Each move says that one cell and shows it on Braille.
- Where-am-I names the field.
- Sighted users can see which cell is current.

Today the grid works by rows. In moveCursor, MoveHome and MoveEnd go to the first or last row in the current column. MoveLeft and MoveRight only trigger a single step on the horizontal scroll bar and return the current index unchanged. keyPressEvent gives the boundary signal (VoiceOutput 5, 8) for Up on row 0 and Down on the last row. keyReleaseEvent then says the selected row, even when the key left it in place. The delegate paints each item the standard way and then draws its separating line. Nothing tracks a current column in a way the user can hear or see.

I keep a CellReading flag in Impl, with public SetCellReading, CellReading and CurrentColumn for the view commands. In moveCursor, Left and Right move the current index along the row, clamped to the first and last column. Home and End go to column 0 or ColumnCount() - 1 in the same row. With the flag off, every branch returns what it returns today. I use the grid's current index as the column rather than keeping a separate counter, so the view's own selection and scrolling machinery stay the one source of truth.

Ctrl+Home and Ctrl+End are the awkward case. With Ctrl held, QTableView moves the current cell without bringing the selection along. My plan is to hand it a copy of the event with no modifiers and set a ToRecordEnds flag for its duration. moveCursor then takes the row route even in cell mode. This also changes Ctrl+Home and Ctrl+End when the mode is off, which fixes the same drift there.

Speech belongs on key release, as the row reading does now. I record ColumnAtPress next to RowAtPress, then decide what to say:
- The header is said when the column moved, or when nothing moved, so a repeated key still gives the full cell.
- On a purely vertical move only the value is new, plus the row number when gCellRowNumber asks for it.
- A real move goes through VoiceEcho, since a screen reader will hear of a focus change.
- A key that moved nothing goes through VoiceOutput.
- Braille gets CellBraille sized by the line's cell count. That needs a BrailleCells query through the voice layer, which is probably 0 where the width is unknown.

The header order follows gCellHeaderFirst. The wording helpers probably come from mCellReading.h and still need a check that they fit. The boundary signal also fires for Left on the first column and Right on the last, but only in cell mode and with no modifier, so Shift or Ctrl combinations stay quiet.

For sighted users the current cell gets the selection's colours swapped inside its highlighted row. The delegate reaches the list through parent(). SetCellReading scrolls to the current cell when the mode turns on and repaints the viewport either way.

Around the grid I need:
- three preferences, loaded and saved with the others;
- a checkable View menu item on Ctrl+L;
- ToggleCellReading and ApplyStoredCellReading in the view commands;
- WhereAmI naming the column's field in cell mode;
- new strings 10884 to 10887.

Tests should pin down these cases:
- Left on column 0 stays put, gives the boundary signal, and says the cell with its header.
- Home and End stay on the current row.
- Ctrl+End reaches the last record in the same column, with the selection following.
- Up and Down say the value alone, with the row number only when that preference is set.
- With the mode off, Left and Right still only scroll, and rows are read as before.